The helper that renders the widgets' render lists into an offscreen target and reads back the pixels is local to the panel tests. Upcoming text-widget tests need the same golden-frame drawing. They should be able to reuse it, not keep a second copy that can drift.

Today `DrawWidgets` is a free function in the panel test file. It creates an A8R8G8B8 render target, pushes it, and clears it to opaque black. It then clears the core's render lists, enqueues rendering through the task manager, draws the lists, reads the surface back as ARGB, pops the target and releases it. The new text-widget test header builds on the shared UI fixture header, and its tests will want exactly this pixel capture for their golden frames. Copying the function would duplicate it, and defining a non-inline function in a header would break linking once two test files include it.

So I am moving it verbatim into the shared fixture header, next to `Module` and `SameStoredForm`, and marking it `inline` to match them. I am deleting the copy here. The behaviour stays the same, including the EXPECT checks on target creation, push, clear and pop. The existing golden-frame test `AGoldenFrameOfPanelsABarAndSliders` should keep passing unchanged, since it just resolves to the shared helper. I still need to confirm that this test file includes that header.